The Abaqus input-deck reader builds the model (nodes, elements, sets, sections, materials, contact, couplings), but it does nothing with the history of a deck. During the third scan, *STEP only marks that the reader is inside a step. The procedure keywords, *BOUNDARY, the loads, *INITIAL CONDITIONS, the output requests, *HEADING and *PHYSICAL CONSTANTS are then ignored. Users who read a deck get geometry with no analysis description. What is wanted: each step becomes a solution property, boundary conditions become restraint cases chained from step to step, loads become load cases carried over from step to step, and initial conditions become an initial-condition case, all published as the kit's case datasets.

Today the third scan's keyword table ends with the contact, coupling and co-simulation keywords. Scan handles *STEP and *END STEP itself. On STEP it forgets the current keyword because a step's data are no model data, and it sets fil->instep to 1. On ENDSTEP it clears the flag. Nothing else in the history is dispatched, so every history keyword falls through unread. The cause is plain: there are no handlers for these keywords and no state on vdm_ABAFil to hold steps and cases.

I'll put the work in three new source files, one per concern. vdm_ABAFilStep.cpp covers steps, procedures, output requests, the heading and the model-level constants. vdm_ABAFilBoundary.cpp covers boundary conditions, base motion and retained freedoms. vdm_ABAFilLoad.cpp covers the loads and initial conditions. This internal header declares their handlers next to the existing kw functions, and the dispatch table gains rows for them. Where keywords differ only slightly, I reuse a handler through its int arg, the same way the existing rows do. *NODE FILE and *EL FILE pass 0 to vdm_ABAFil_kwOUTPUT, and the two PRINT keywords pass 1. *FILM and *RADIATE share one handler with args 0 and 1. Because *STEP and *END STEP now get real handlers, Scan no longer toggles instep itself. It still forgets the current keyword on STEP.

The three files need some shared helpers, so I declare those here as well. vdm_ABAFil_Step returns the current step's solution property. vdm_ABAFil_InStep is false outside a step and reports code 7, "Improper level". That suits the load keywords, which belong inside a step; *BOUNDARY and *INITIAL CONDITIONS also appear in the model data. vdm_ABAFil_NewLoadCase and vdm_ABAFil_StepLoadCase make a step's load case lazily, on its first load keyword. That case copies the previous step's loads unless the keyword asks for replacement (OP=NEW). The noloads field on the struct covers a step that ended with no loads, so that nothing carries over from it. Distributed and surface loads name Abaqus faces 1 to 6, so vdm_ABAFil_KitFace maps them to the kit's face numbering by element shape and returns 0 where the shape has no such face, as for a pyramid.

The case copies cost memory in proportion to the deck, so they go through the existing Charge budget. I add VDM_ABAFIL_COPYCOST, 4 per entry copied, because each copy rebuilds its tables and one unit per entry would undercount that work.

Loads and boundaries often name nodes as "Instance.id" or name sets that do not exist. The current EachOfItem reports UNRESOLVED and ends the keyword in that case, which is too strict for history data. I'll generalise it into vdm_ABAFil_EachOf, which takes a how mask. VDM_ABAFIL_REFS tries the name through Lookup as an instance-qualified id and never creates a node. VDM_ABAFIL_LOGUNKNOWN logs the entry through NoteData and continues. EachOfItem stays as a thin wrapper with how set to 0, so existing callers behave exactly as before.

Restraint cases stay open while consecutive keywords may extend them; I mark that state with a negative rcasekey. ReadInput then flips the key positive once the deck is read, so the last case is closed even when the deck ends mid-step. Tests should pin down several things: one solution property per step, loads carried from step to step and replaced by OP=NEW, and a step with no loads breaking the carry-over. They should also cover boundary cases chaining across steps, "I1.25" references resolving without new nodes, unknown names being logged instead of aborting, face mapping returning 0 for pyramids, and load keywords outside a step reporting code 7.